The desktop-links install tests are flaky when run in parallel. Each test installs into its own prefix with `cmake --install` from the shared build tree, but every install rewrites that tree's single `install_manifest.txt`. One test then reads the manifest to check that it lists every file written under its prefix, and it can read a manifest that another concurrent install has overwritten. Each test should check the manifest its own install produced, so that the suite passes reliably when tests run concurrently.

Right now SetUp runs `QUILLMERE_CMAKE --install QUILLMERE_BUILD_DIR --prefix prefix()` and asserts that it exits with status 0. The manifest test then reads `install_manifest.txt` straight from QUILLMERE_BUILD_DIR and collects the lines under `prefix()`. That file is one path shared by every install from the build tree, so if another test process installs in between, the lines belong to a different prefix. The set comes out empty or wrong, and the test fails for reasons that have nothing to do with the code under test. Separate prefixes stop the installed trees from colliding, but they do nothing for the manifest.

The install can't be told to write its manifest somewhere else, so I'll serialize the installs and capture each manifest right away. I'll open a lock file in the build directory with O_CREAT and O_CLOEXEC and take an exclusive `flock`. While holding it, I'll run the install and copy `install_manifest.txt` into the test's own `dir`, then close the descriptor, which releases the lock. Only then do I assert on the install status and the copy's error_code. A failed assertion returns early, so asserting before the copy and close would skip the copy and leak the descriptor. Asserting afterwards means a failed install still leaves a copy, possibly stale, but the status check reports the failure first. Using flock on a file in the build tree works across separate test processes, which a mutex inside one process wouldn't cover. If the open or the flock fails, the test fails loudly with strerror.

Next, a `manifest()` accessor returns `dir / "install_manifest.txt"`, and the manifest test reads from it. The local istringstream gets renamed to `lines` so it doesn't shadow the accessor. The test should keep pinning that every file written under this test's prefix shows up in the manifest for this test's own install.